Every settings read reads the whole INI file again, so a command-line run that asks a large settings file for many keys reads it once per key, and the time grows with file size times the number of keys. For one command run, each settings file should be read only once while it stays unchanged. A write made during the run must be seen at once, and a file changed on disk must be read again. The read-once copy of a file should also list sections and keys in file order, as the live reader does.

Today IniFile keeps no state and rereads the file on every ReadString, SectionExists or ReadSection. IniSnapshot exists but is thin: a hash from lower-cased section name to a hash of lower-cased keys. It keeps no order and no spelling, so it can answer ReadString and SectionExists but not ReadSections or ReadSection. I want to rebuild the snapshot as a list of sections in file order. Each section keeps its name as first spelt, its keys once each as first spelt, and a case-folded map to the first value, with a case-folded name index over the sections. A repeated header reopens its earlier entry. Key lines before any header belong to no section and are skipped, as Document::Parse does. To be sure the snapshot parses exactly as the writer does, I'll pull the line splitting (LF, CR LF, lone CR) into ForEachRawLine and let Classify work on a byte view. Both then share one pass, and building the index stays linear in file size. A FromBytes constructor lets AddMissingChartSections index the bytes it has already read instead of reading the file a second time.

The read-once behaviour itself goes into a scope object, not into callers. While one lives on the thread, IniFile reads come from a cached snapshot per path. The cache is checked against the file's identity, size and modification time through stat. A write through IniFile rewrites the file through a temporary, so the cached copy probably stops matching and the next read sees the new content. Scopes nest, and the cache goes away when the outermost one ends. RunParsed holds one for each command. I prefer this to threading a snapshot through every caller, which would touch far more code.

For the test, I'll edit the file in place while keeping its size and modification time. Within the scope, including a nested one, reads must still return the old value, which shows nothing was read again. A write through IniFile must be visible at once, with ReadSection in file order. After the scope ends, reads must see the file as it is on disk.